The engine core still holds the receive-framing timer and the port-polling timer itself, together with their counters and flags. It should be split into separate framing and port-watching parts, and the test and bench helpers that step those timers by hand must keep working against the split engine.

This test window prepares a firmware run by reaching into the engine through EngineInsideForTests. It stops Timer_sys and sets FW_mode. Its delivery helper feeds bytes to the line and then calls the engine's TimerTimer five times. Once the polling timer and the receive pass live in their own objects, hanging off the core as Watcher and Framing, neither Timer_sys nor TimerTimer stays on the core. So this code has to go through those objects. Polling is stopped with Watcher->stopPolling() rather than by grabbing the QTimer, which keeps the watcher's timer private. The five ticks go through Framing->TimerTimer(). FW_mode stays on the core, so that line does not change.

The same edit goes into the other harnesses: the fuzzer, the bench, and the form and engine fixtures. They need Watcher->Timer_sysTimer() to open the port, Framing->announced() and countdown() in place of Rx_count and Rx_gap, and the test-access helpers to set the watcher's flags. The existing firmware and serial tests should still pass, with the serial tests moved onto Framing and Watcher. In particular, a received burst should still give one pass, and the framing counters should settle to zero.